The simulated analyzers have no way to send an unasked line after a reply. A driver gets exercised against replies that are errors, missing, dropped, garbled, too long or late, but not against a second, stray line arriving on its own a moment later. I want a fault that does this. Its gap should be settable, with a small default, so we can check that the driver does not mistake the stray line for the answer to its next request.

The SimFault header lists six kinds today: ErrorReply, Silence, DropLink, Malformed, Overlong and Delay. Each of them changes or withholds the single reply to a request. None of them produces an extra line. I am adding a seventh kind, Stray. It sends the normal reply, then a copy of that reply delayMs later in a separate write. I considered reusing Delay, but it only holds back the one reply and cannot express a second line. So I reuse the delayMs field as the gap and document it as that for Stray. A new field is not needed. The grammar comment gains "stray". The name table, toString and parseFaults need matching entries, with a default gap of 5 ms where Delay defaults to 1000.

Beyond this header, the reply has to carry the stray line and its gap through SimReply, SimPort and HubReply. The hub should send the stray as its own timed write, and it must drop that write if the client has gone or been replaced. The stray also has to follow a reply that was itself held back by a delay. Tests should pin down the 5 ms default, a round trip of "stray:73,ms=40" through parse and print, and the ms= value the fault reports.